Two places in the os layer walk a directory with the same hand-written readdir loop. Each resets errno, skips "." and "..", and tells a listing that is cut short apart from one that reached its end. The rule that only readdir's own errno counts is written down twice and could drift. I want one shared walk that both use, with the behaviour left as it is, so the errno rule lives in a single place.

Today ConfinedFolder::list and FolderRef's listing each run their own loop. Each sets errno to 0, calls readdir, treats a null entry's errno as the end or the failure, and skips "." and "..". In list, an fstatat fallback for unknown d_type can also fail. It sets error and breaks, so the name it could not look at is never kept. I am adding forEachEntry to the os folder-names module, declared in its header with dirent.h and functional included. It calls a callback for every entry except the dot names and stops on the first non-zero errno the callback returns, or on readdir's own errno. It returns 0 when every name was read.

In list, the callback returns errno straight from a failed fstatat before pushing, so the early-stop behaviour stays the same. A std::function is simpler than a template and keeps the loop out of the header. The cost of the indirection is small next to readdir. Names now go in as entry.d_name, so they are built from the char array directly. A test should check three things: the dot names are skipped, a failing callback stops the walk with its errno and nothing past it is kept, and a full read returns 0 even when the callback itself touches errno.